A mark's millisecond label can read "17.00" when the period only just misses a whole number, and "12.50" with a trailing zero. The fps header already avoids this. Labels should be whole where the hundredth rounds whole, drop trailing zeros, and match the program's other number text.

Today Mill_Label checks whether ms equals std::nearbyint(ms) exactly. Only then does it go through vb::CStr as an integer. Anything else goes to snprintf with "%.2f". So a period like 16.999 fails the exact test but prints as "17.00", and 12.5 prints as "12.50". The C formatter also ignores whatever rules vb::CStr follows for doubles. Measured_fps had the same two-path shape, snprintf plus std::to_string, and now goes through vb::CStr of the value rounded to the hundredth. The labels should go the same way.

Rather than tuning the special case, I round the value itself to hundredths with vb::RoundHalfEven(ms * 100) / 100 and hand the double to vb::CStr. Whole results then come out without a fraction, and ties round to even, as Round_Even in this file does. Dropping <cmath> and <cstdio> needs a check that Round_Even and nothing else here still relies on them. I also want to confirm how vb::CStr prints a double like 33.33 after the division.

A test should pin 40 → "40", 16.999 → "17", 12.5 → "12.5" and 100/3 → "33.33".